When the removed lines or counts are sent to standard output ("-", /dev/stdout, /dev/fd/1, /proc/self/fd/1) and standard output is redirected into an existing file, the tool must write through that descriptor. It must not refuse the file as already present, and it must not replace the file with a new one. The lines come first and the closing report follows them. A /dev/fd name whose descriptor is not open must fail cleanly and change nothing. Lines found in other lists must name each list as the user typed it, so two lists with the same file name stay distinguishable. The undo message must name the backup where the list really lives.

Several targets for the removed-lines output already get special handling, and the test table shows it. A FIFO and /dev/stdout on a FIFO are written into. /dev/full ends with status 5, a "Fehler:" message and the old weg.txt left alone. What the table does not cover is standard output redirected into an ordinary, already existing file. In that case the existing-file rule, which requires --force and otherwise replaces by writing a new file and renaming it, would probably refuse the target or swap in a new inode. Neither is right for a stream the shell has already opened. I want standard output treated as a descriptor wherever it leads: written in place, never checked for existence, never renamed over.

The test I plan loops over the spellings a user might use. These are "-" and /dev/stdout with --removed, /dev/fd/1 with --removed-numbers, "-" with --counts, /proc/self/fd/1 under -n, and "-" with --removed-numbers under -n. For each spelling, stdout goes to an empty aus.txt. The test checks that the file keeps its inode, that its content begins with exactly the expected lines, and that "Fertig: " (or "Probelauf: " for a dry run) starts at the very offset where those lines end. That offset check pins the ordering: the lines are complete before the report is printed, and nothing comes between them. The test also checks that the list is filtered and a .BAK made only without -n, and that the folder holds nothing else. Any temporary file left behind would show up in that entries check. For the counts case I need the expected CSV, so I add a kCounts constant beside the other expected outputs.

The opposite edge matters as much. /dev/fd/9 names a descriptor that is not open in the child. Opening it fails, and I expect the same outcome as /dev/full: status 5, a "Fehler:" message and weg.txt untouched. Adding it as one more row in the existing table keeps that behaviour next to the other device cases. The fault tests in the other file cover the in-process side with a memfd descriptor written alongside a counts file, so the all-or-nothing guarantee is checked there.

Naming of other lists is a separate concern, and it belongs here because it shows up in the --removed-numbers CSV. If a line's source were named only by its base name, then a/sperre.txt and b/sperre.txt would both appear as "sperre.txt". The test gives one list as "a/sperre.txt" with -x and the other as "./b/sperre.txt" with --exclude. It expects the CSV to carry exactly those strings, "./b/sperre.txt:3" and "a/sperre.txt:2", including the leading "./". That means the name is kept as given and not normalised. Matching is case-insensitive, as the other rows show, since "apfel" matches both Apfel and APFEL.

For undo through a link, the message used to name the backup as "daten/liste.txt.BAK", a relative form. The backup should instead be named where the kernel resolved the list, as a run already does. So I build the expected message from dir.file("daten/liste.txt.BAK") rather than the relative string. The link name "verweis.txt" stays as the user gave it. The file contents after the swap and the folder entries stay as they were.

Beyond this test file, the command's output handling has to recognise the descriptor spellings and bypass the existence and replacement logic for them. The report must be printed only after the output is flushed. Other-list names must be carried through unchanged, and the undo message has to build the backup name from the resolved path. Those implementation points still need a look in the code itself, but the tests above fix the observable behaviour.